The test sources are not laid out consistently. Several case tables pack three entries onto each line. Some trailing comments are padded with extra spaces. A few assertions wrap across two lines even though they would fit on one. Other test files show stray indentation and blank lines. This makes the tests harder to read and produces noisy, unrelated churn whenever someone edits them. The tests should instead follow the project's automatic formatter output exactly, with no hand-tuned alignment. Test behaviour must not change at all: the same cases, the same expectations, the same messages.

The time-text test builds a table of seconds-to-text cases that was written by hand in a grid, three cases per line. These include {0, "0s"}, {3600, "1h 0m"} and {86400 + 59, "1d 0h 0m 59s"}. The progress-bar table has trailing comments such as "// 9.25" and "// one longer than the others", padded with several spaces so they line up. The two ElapsedTick tests split their lblNumberOfWords expectations across two lines. None of this is wrong, but it is not what the formatter produces. So every time the formatter runs on this file, these spots get rewritten, and real changes get buried.

I am making this purely a formatting pass, not a rewrite. The grid layout might look like something to keep with a formatting-off guard. But the rest of the project's tests, for example the IsAll7bitAscii table, also move to one entry per line. Matching that is simpler than keeping exceptions. For the same reason, trailing comments get a single space before the double slash, which is how the other test files are being brought into line. The wrapped assertions now fit within the column limit, so they join onto one line. Examples are "Number of different words found so far: 1,234" and the matching ": 0" variant in the NoBarForSmallFilesClipboardOrUnmeasuredInput loop.

The sibling test files need the same treatment so the whole suite is consistent. That means:
- removing a doubled blank line between includes;
- fixing over-indented EXPECT_TRUE lines in the main window tests;
- rewrapping long startsWith and focus expressions;
- collapsing a template declaration onto one line;
- trimming comment spacing in the clipboard and word-acceptance tests;
- column-aligning the language name list.

Each of these is whitespace or line-break only. I must be careful not to touch any string literal, number or case name while reflowing. Any such edit would quietly change what is tested.

For verification, the important point is that nothing semantic moves. Every case must keep its exact values: 90061 still maps to "1d 1h 1m 1s", and the progress-bar rows keep their positions and bar arguments. The suite should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.